The WordNet tests build their fixtures by writing straight into the container's internals: the per-POS common-lemma lists, the per-POS exception maps, the irregular-forms map and the synset map. That ties the tests to how WordNet stores its data and leaves them to hand-build state that loading would normally derive. I want these fixtures set up through WordNet's public way of adding synsets and exceptions, so the tests describe data, not storage, and keep working when the internals change.

At present wordForms fills commonLemmas per Pos, the exceptions map per Pos, and irregularForms["go"] = {"went"} by hand. The obscenity test assigns obscenity and slang into wn.synsets by id. Each of these reaches into a member directly, so any change to the layout breaks the tests. It also lets a test hold state that a real load could never produce, such as a lemma listed as common with no synset behind it.

My plan is to have the tests go through small public entry points, add for a Synset and addException for a (Pos, inflected form, lemma) triple. The common lemmas become one-word synsets. Each gets a distinct id built from its Pos and a counter that starts at zero and is pre-incremented for each lemma, so offsets begin at 1. The "go"/"went" pair becomes an ordinary verb exception. This probably means WordNet has to derive the common-lemma set and the irregular-form lookup inside add and addException, so those methods and that bookkeeping still need writing, and any loader that fills the members directly should probably use them as well.

I could keep the members public and only add helpers, but then tests could still bypass them and nothing would be gained. Edge cases to watch: synsets with several words, such as "obscenity"/"smut", must register every word, and an exception must not need its lemma added first. The tests should keep pinning down the same expectations as before: "geese", "glasses" and "men" count as noun inflections, and the obscenity/slang checks behave as they did, now on data built only through the public interface.